Two checks in the plugin test file, the close-order check and the threaded check, each build the same reference by hand: they draw a set of random workloads from a probe instance, then play each workload on a fresh instance of its own to get what it gives alone. The two copies are identical apart from the count and must be kept in step by hand. I want that reference built in one place and used by both checks, with neither check's behaviour changing. That way a fix to how the reference is made reaches both.

Right now closeOrder and threads each open with the same block. It creates a probe instance and calls workload(context, *probe) the required number of times into a vector. Then, for each workload, it makes a new instance, calls prepare on it, and stores the result of context.play(..., "alone"). closeOrder does this with its local Count of 12, and threads does it with ManyInstances. The only real difference between the two copies is the count. Everything after that block compares other runs against these alone signals: shuffled close orders in one check, runs spread over threads in the other.

The duplication is a hazard. If the reference step ever needs fixing, for example how the probe is used or what label is passed to play, one copy can drift from the other without anyone noticing. I will pull the block into a helper that takes the context and a count and returns both the workloads and their alone signals together. A small struct that pairs the two vectors keeps them from being handed around separately and losing their index alignment. Returning two out-parameters would also work, but it reads worse at the call sites.

The order of operations must stay exactly as it is. All workloads are drawn first from the single probe, and only then are the alone runs played. Workloads come from the context's random source, and play and instance may draw from it too. Interleaving the two steps would therefore change which random workloads a given seed produces. Keeping the two loops separate and in the same order means a seed reproduces the same cases as before. The probe stays alive for the whole helper, as it did inside each check. It now goes away when the helper returns, before the rest of the check runs, and that is probably harmless since it is only used to draw workloads.

At the call sites, closeOrder can use a structured binding so that its later uses of work and alone stay unchanged. In threads, the lambda run on each thread reads the workloads. Capturing members of a structured binding in a lambda is awkward in C++17, so there I will keep a named object and refer to its work and alone members explicitly. The thread body only reads the workloads, so sharing them across threads stays read-only, as before.

No new test is needed, since this is a pure restructuring. The existing checks should pass or fail exactly as they did. With a fixed seed, the workloads and alone signals each check produces should be bit-identical to what they were before, and that is what I will confirm.